The explain command finds a requested line of a scenario file with its own scan for line ends. The diagnostics quoting and the editor position code each do the same work their own way. These copies can drift on what counts as a line, for example with CRLF, a lone CR, or a trailing line end. I want every tool to agree on this while `explain` keeps its current answers, including its "has no line" error.

Today `line_text` walks forward from the start of the text. For each earlier line it finds the next CR or LF and steps past a CRLF pair as one end. It returns false when it runs out of line ends. It also returns false when the start lands at or past the end of the text for a line above 1, so the empty line after a final line end does not count. The caller in `explain_line` checks `line < 1` on its own before calling. The diagnostics code already keeps an indexed list of line begins, and that list is moving into a common text header. A helper there named `line_text` would clash with this local one. So I am renaming it to `written_line` and building it on the shared line index instead of a second hand-written scan.

The new version indexes the text and rejects `line < 1` itself, so the caller no longer checks it. It also rejects a line past `line_count`, and any line after the first whose begin equals the text size. That keeps the old rule that a trailing line end adds no line. It also means an empty file still has an empty line 1. Indexing the whole text for one lookup costs a little, but `explain` asks for one line, so that is fine. Tests should cover these cases and check that each gives the same output and error text as before: line 0, a negative line, a line past the end, a file ending in LF or CRLF asked for its next line, a CRLF file's middle line returned without the CR, a lone-CR file, and line 1 of an empty file.